The gallery program is too trusting of its command line and of the form file it is given. `--seconds` accepts any text through atof, so junk, negative, infinite or enormous values pass silently. Unreadable failures come out in different ways. A form file is read whole with no size limit. A directory or an endless device can hang it or exhaust memory. An empty client area leads to a picture that cannot be written. The program should refuse all of these with one clear line on stderr and a meaningful exit code. Event handlers should also be bound only to the kind of control they expect.

Today `main` does everything inline. It parses arguments, reads the form file through an ostringstream of the stream's rdbuf, selects the backend, loads the form and runs either virtual time or a window. Each failure path prints its own message and returns its own code: 2 for usage, 1 for an unopenable file or a load Exception. Anything else thrown, such as a bad_alloc from slurping a huge file or an Exception from somewhere after loading, escapes `main` entirely. I want a single place that turns failures into one stderr line and an exit code.

So I will move the body into a `Run` function in the anonymous namespace. A small `TExit` carrying a code and a message is what failure paths throw. `main` catches `TExit` and returns its code. It catches vcl `Exception`, `std::bad_alloc` and `std::exception`, prints an "orv-gallery:" line for each and returns 1. Throwing keeps the early exits simple inside helpers like the file reader, which cannot otherwise return from `main`. The usage text becomes a constant, and it names the allowed seconds range.

For `--seconds`, atof gives 0 for garbage and accepts "1e400" or "-5". I will write `ParseSeconds` on top of strtod. It demands that the whole argument is consumed, checks errno for ERANGE, rejects non-finite values, and limits the result to 0 through an hour (`kMaxSeconds` = 3600), which virtual time covers quickly. When parsing fails, the branch doesn't match, so the loop falls through to the usage error rather than being a separate case. I also round with lround when converting to milliseconds, both for AdvanceTime and for SetTimer. Truncation would otherwise turn 0.0015 into 1 ms rather than 2. With the cap in place, the UINT cast cannot overflow.

Reading the file goes into `ReadFormFile`. A directory is reported by name through is_directory, because ifstream on a folder behaves unhelpfully. Open failure and `bad()` give "cannot open" and "cannot read". I read in 64 KiB chunks and stop once the text exceeds `kMaxFormFileSize`. That constant probably lives with the form reader, which has its own "Form file too large" check. Stopping just past the limit means a device like /dev/zero costs at most one chunk over. The message cites the limit in bytes. Reading stops at the limit, so I cannot report the full size.

In the headless path, `SaveToPNGFile` writes the form's surface. For a huge form that surface may be only part of the client area, and it may be empty. I will fetch `FormSurface()` first and refuse an empty one with a message that gives the client size. The printed size should be the surface's size, since that is what was written. The load-error catch now rethrows as `TExit` with the same text as before.

The handler table changes too. The form reader can now check a handler's sender class, so I declare the expected class on the handlers that cast their sender: TForm for create, TTimer for tick, the picker, page control, menu items, the orv buttons, calendar, combo, folder tree and draw grid. A form file from another program then gets a clear error instead of a handler silently doing nothing. Tests should check that a mismatched handler is refused with its message. They should check that the size and path-length limits end in short errors. They should also check that --seconds rejects trailing text, negatives, infinities and values over 3600 with exit code 2.